The decoder's public header declares two helper steps, PCM conversion and cross-fade, only so that tests and benchmarks can reach them. Decoder users see them as part of the decoder API. These helpers should live in their own unit, with the same behaviour, so the decoder header holds only the open, decode and close calls. The audio sources should also be brought back in line with the project's formatting.

Right now the decoder header declares AudioConvertToPcm and AudioCrossFade next to the real API, and the decoder source defines them. The source also holds the ToPcm helper, which is why it includes cfloat. ToPcm scales the value and clamps it: anything not below 32767, NaN included, gives 32767, and anything at or below -32768 gives -32768. It then rounds half to even, using the 1.5 × 2^23 rounder when FLT_EVAL_METHOD is 0 and nearbyint otherwise. AudioConvertToPcm interleaves one or two runs. AudioCrossFade blends saved into out with integer weights and corrects the quotient so it rounds toward minus infinity. Making them file-static is not an option, because the tests and benchmarks call them directly. So I am moving them into a separate header and source of their own. The decoder source includes that header, drops cfloat, and keeps calling both functions as before. The decoder header loses the two declarations and their comment.

The behaviour must not change at all. The conversion and cross-fade tests move out of the decoder test file and probably belong next to the new unit. They should still pin down the ties (0.5, 1.5, 2.5 and their negatives), 0.49999997, the limits near ±32767.5 and ±1e30, and the interleaving with the scale applied first. For the cross-fade they should keep the edge values -32768 and 32767 and the lengths 1, 3, 32, 64, 128 and 256. The build rules and any benchmark that includes the decoder header for these functions still need a look. While I am in these files, I am reformatting them to the project's formatter: realigning comments and re-wrapping long lines.